Typing an off-raster receive frequency into a simplex channel can turn it into a duplex one. For example, typing 440.0031 over a channel at 440.00000 should leave it simplex at 440.00000, but the kept transmit frequency is measured against the unsnapped value, so a small offset appears. When a new receive frequency is set, the channel should keep its transmit frequency (or its offset, in offset mode), counted from the receive frequency as it is actually stored. A pasted channel pulled back into the band should follow the same rule and warn only once.

Today, editing field 1 in `SetChannelField` first takes what the channel shows for the transmit side: the transmit frequency, or the offset when `gHabits.TxAsOffset` is set. It then assigns the typed receive text and calls `SetOffsetFromTx` against that raw receive frequency. Only after that does `KeepTxInBand` hold the transmit frequency in the band and call `ClassifySteps`. That last step moves the receive frequency onto its raster and rebuilds the transmit frequency as the snapped receive value plus the stored offset.

That order causes the bug. In a simplex channel at 440.00000, typing 440.0031 gives the kept transmit value 440.00000, which sits 0.0031 below the unsnapped receive frequency. `SetOffsetFromTx` stores that as a real offset. When `ClassifySteps` then snaps the receive frequency, the offset stays and the channel ends up with a nonzero `OffsetDir`. The offset has to be computed after the receive frequency is on its raster, not before.

I want one routine for "a new receive frequency arrives", and both the grid/detail edit and `KeepChannelInBand` should use it. It does the following in order:
- Capture what to keep: the offset text if keeping the offset, otherwise the displayed transmit frequency.
- Assign the receive text and snap only the receive side.
- Apply the kept value relative to the stored receive frequency.
- Validate the resulting transmit frequency into the band with the warn flag.
- Snap only the transmit side.

To make this possible I split `ClassifySteps` into a receive half and a transmit half. The transmit half reads the receive frequency back from `RxCodeOf(ch)` instead of carrying the snapped value along. `ClassifySteps` then just calls both, so its behaviour for other callers stays as it was. I considered leaving the order alone and correcting the offset afterwards, but that would treat a symptom. Snapping in two stages states the rule directly.

`KeepChannelInBand` currently assigns the validated receive frequency, keeps the existing offset, runs `KeepTxInBand` silently and then calls `WarnMovedIntoBand` itself. Moving it onto the shared routine with `keepOffset` true keeps the same offset semantics. It would pass `warn` through to both validations and wrap them in a `BandWarningScope`, so probably only one 9021 warning appears even when both frequencies move. I still need to confirm that the scope really collapses repeated warnings that way. Once that is settled, the explicit `WarnMovedIntoBand` call and `KeepTxInBand` go away, and the routine gets a declaration in the header with a comment stating the rule.

There are some edge cases. If the receive code is not numeric after assignment, the receive half returns false and the routine stops before touching the offset. Previously `KeepTxInBand` would still have run validation on the transmit side, so that behaviour changes slightly. When `OffsetDir` ends up 0, the transmit half just copies `RxStep` into `TxStep`, which is exactly what keeps the simplex case simplex. In offset mode the offset text is reapplied unchanged against the snapped receive frequency. That should also hold when the typed value is off-raster.

For the test, the grid case of a channel at 44000000 with "440.0031" typed and Enter should end with receive code 44000000, no warning, and 440.00000 displayed. The existing out-of-band grid cases, such as 500 becoming 480.00000, must still pass with a single warning.